The figure-drawing tests, like several neighbouring sources (the plotting benchmark, the colour-scale and map-view tests, the axis and label drawing code), do not match the project's formatting style. Many lines run well past the 80-column limit, and trailing comments and case tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and reviews get cluttered with whitespace noise. I want these files to match the formatter's output exactly, without changing any code or test behaviour.

The map and SVG tests in this file are correct but laid out to a wider line length than the rest of the project. The `Distance` helper puts two of its three channel differences on one long line inside `std::max({...})`. The `Centroid` signature runs to a single long line. The case tables in `StationIsDrawnAtItsPixelInTheColourOfItsR2` and `SurveysWithoutExtentStillDrawEachStation` keep whole initialisers on one line each. The assertions in `OneScaleForXAndYWhateverTheSurveysShape`, such as the `ASSERT_TRUE(Centroid(...))` and the `EXPECT_NEAR` on `dx / dy`, go past 80 columns. The two `list[...].r2` lines also pad their trailing comments so the `//` markers line up across lines of different length.

These are not hand-made errors so much as a different convention. They were probably written before the project settled on an 80-column, formatter-driven style. The problem is the churn they cause: anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real change. I prefer to absorb that churn once, as its own step, and not let it leak into later feature work.

I mean to let the formatter decide every break and not reflow anything by hand. Hand-wrapping invites small inconsistencies that the next formatter run would undo anyway. Rewriting the tests to be shorter, for example with helper variables for `run.stations[c.station]`, would avoid some breaks. But it would also change code that reviewers then have to check for meaning, and the point here is that nothing but whitespace moves. Turning formatting off around the tables would keep the hand alignment, but it goes against making the file fully formatter-clean.

A few spots deserve a look after the run. Trailing comment alignment shrinks to a single space before `//` on the longer of the two `r2` lines, which is just how the formatter aligns them. Brace-initialised case rows that no longer fit wrap inside the braces, so the station lists for "one east-west line" and similar cases move to a continuation line. The range-for over four `QPointF` offsets breaks after the colon. The chained `readElementText(...).trimmed().toStdString()` call in the SVG test moves its receiver onto its own line. I need to confirm that every break falls between tokens, that no string literal or comment text is altered, and that no initialiser changes meaning through brace elision. In this file that is straightforward, since only whitespace and line breaks move.

The same pass covers the other sources that drift from the style. These include the plotting benchmark, where a long `printf` format string gets split into adjacent literals that concatenate to the same text, the colour-scale and map-view tests with their case tables, and the drawing code where a nested ternary in `Signed` gets the formatter's aligned layout. Those files need the same check that only layout changes. I should also make sure the file names and paths I run the formatter over match what a later check would cover, so nothing is left half-formatted.

No new test is needed, because behaviour must not change. What I should pin down is that the whole suite still builds and passes exactly as before, and that a dry run of the formatter over these files reports no remaining differences. That dry run is what keeps the files from drifting again.